When a scan checkpoint writes library.json, the text buffer is sized with a flat guess per track. Records with long paths, names or tags overrun that guess, so on a large library the buffer regrows partway through. Each regrowth is a full copy and briefly needs about twice the memory, right when the library is biggest. The checkpoint writer should size its buffer from the records it is actually about to write, the same way the full library cache writer already does, so that one allocation holds the whole text.

Right now write_checkpoint takes a `count` next to the `each` callback and reserves 64 + count * 400 bytes. That number comes from the record count alone. Records with long abs_path, rel_path, name or optional tag strings, or a long acoust_id, push the text past the reservation, and std::string then regrows: it copies everything written so far and briefly holds both buffers. The library cache writer already avoids this. Its estimated_length adds 240 per track plus the sizes of the variable string fields, and 12 plus the length of each optional format, title, artist and album that is present.

I'll move that per-track sum out into estimated_track_json_length so both writers use one formula, and estimated_length becomes a loop over it. In write_checkpoint I'll call `each` twice. The first pass hands it a visitor that only adds each track's estimate to a base of 64. The second pass writes as before. The records are still read where they lie, so nothing copies the fingerprint codes, and going over them twice is cheap next to writing JSON. Once the length comes from the records, `count` has no use, so I'll drop the parameter. The two callers, write_scan_checkpoint over the TrackMap and save_final_scan_checkpoint over the vector, just stop passing map.size() and tracks.size(). save_final_scan_checkpoint still passes tracks.size() to log_checkpoint, which doesn't change. Both callers' lambdas take `auto&&`, so they accept the sizing visitor without any edit. The header comment has to say that `each` now runs twice.

For tests, the output text must be byte-for-byte what it was before, since only the reservation changes. A useful check is that for a few records with long fields and optional tags, the reserve is at least the final length. That holds only if the estimate truly bounds the output, which still needs a look for heavy escaping.